The command-line tool's `--select` mode checks files for removal using a keeper rule, and the results window has its own helper that does the same job. Nothing today proves the two agree. A user who runs the CLI and then the window on the same folder could see different files marked. The risk is highest on awkward trees with hard links, empty files, ties on the rule, and a protected folder. I want a test that shows, for the newest, oldest, largest and shortest-path rules, that the CLI and the window check exactly the same files on the same tree.

The results-model tests already drive the window's keeper menu through the Fixture helper and compare mark strings. Nothing ties that logic to what tallyrook-cli prints with `--select`. The CLI and the window may build their groups and choose keepers through separate paths. If they drift, a user scripting the CLI would delete a different set of files than the window would have marked. A data-driven test over the four rule names, with each mapped to its KeeperRule value, pins them together.

The tree needs to exercise the known traps. Photos/2019/a.jpg and Export/a (1).jpg share content on different days, so newest and oldest pick differently. Photos is also protected, and its copy must come out unchecked whatever the rule says; I assert that directly. The b.jpg pair differs in path length, which tests the shortest rule. A hard link to Export/b.jpg is made with ::link in Other; how each side counts a hard link, as a duplicate or as the same file, is exactly where they might disagree. The two c.txt files share day 4 and content, which creates a tie. e1 and e2 are empty files, and d.txt is unique. Across the groups I expect CheckAllBut to report 3 checked files for every rule. That expectation is worth asserting, since it catches a tree or option change that silently changes the grouping.

For the CLI side, I run the built binary through QProcess with `--size --contents --protect <Photos> --select <rule> --tsv`. I take the first and last TSV columns, path and checked flag, and join them with a space. For the window side, I use test::RecordingHost with the folder as its entry and `criteria = {false, true, false}`. That ordering is probably name, size, date, so it should match `--size` alone; I need to check the struct's field order. I call RunSearch with a fresh Global and expect ResultsShown. Then I feed ContentsFiles through CheckContents into SetContents, so that contents grouping matches `--contents`. I protect the folder with a trailing slash, the way the model expects a prefix, and call CheckAllBut. I build the window list with Fixture::All, using path plus " 1" or " 0", and compare it to the CLI list.

Comparing the lists as a whole assumes both sides emit rows in the same order. If the CLI orders groups differently, the comparison fails for that reason and not because the checking differs. I would rather learn that than sort it away, because ordering consistency is also useful to pin down. Protection is passed as an absolute path on both sides, and both see the same f.folder, so the paths should line up textually.

Beyond the test itself, the file needs search/search_run.h for RunSearch and RunOutcome, and support/recording_host.h for the host. The build has to define TALLYROOK_CLI_PATH and make this test depend on the CLI target, so the binary exists before the test runs. I still need to look at that part of the build files. The 30-second wait on the process is generous enough for a tiny tree.